The headers for the time log, time card and leave code expose a set of SQL statement builders: the insert, window query, mark and reset statements for punches, plus matching ones for cards and leave amounts. Only the engine's own stores use them, yet they sit in the public interface next to the functions the rest of the program calls. That widens the surface other code can come to depend on and makes the headers harder to read. These statements should be private to the files that run them. Behaviour and the generated SQL must stay exactly the same.

The punch file already has an anonymous namespace holding helpers such as punchColumnList. InsertPunchStatement, PunchesOfWindowQuery, PunchMarksStatement, PunchesUnprocessedStatement, PunchesUnprocessedSetStatement, PunchMarkColumns and PunchMarksSetStatement are not in it. They are defined at namespace scope after InsertTimeLog and declared in the header. That header also owns kPunchMarkKeys as an inline constexpr and carries the comments explaining what each statement binds. All but PunchesOfWindowQuery build their SQL once into function-local statics (it builds its SQL on each call, for the dialect), and the engine prepares them once.

The need is about scope, not behaviour. These are the engine's own statements: the store binds their values in a fixed order and nothing outside should assemble or bind them. Leaving them public invites callers to couple to column order and to the padded key list, where a short list is filled up with its last key. The card and leave headers have the same problem. Their builders are probably used only by their own stores too, so I am tidying all three the same way.

I am putting the definitions into the existing anonymous namespace, not into a named detail namespace or marking each one static. The file already uses that namespace for punchColumnList, and internal linkage is exactly the intent. Anonymous-namespace functions have no forward declaration in the header any more, so they must appear before their first use. I am placing them directly after punchColumnList, above InsertTimeLog and the store code. kPunchMarkKeys becomes a plain constexpr in the same place, ahead of the two statements that use it to size their placeholder lists. The header comments move with the functions. I am rewording the column lists to refer to kPunchColumns, so the comment cannot drift from the array that actually drives the SQL. For cards, kTimeCardPairs moves into the file's private namespace, where the static_assert against engine::DayCard::kPairs still checks it. CountTimeCardsQuery and CountTimeCardsOfQuery stay public, since they are documented for use inside other statements. Their definitions just move above the new private block.

Two edge cases need care. First, a function with internal linkage that nothing calls draws an unused-function warning, and the build may treat warnings as errors. So I need to confirm that every moved statement, including the PostgreSQL-only set forms, is still referenced within its file. Second, any other file that calls these names, most likely tests checking the SQL text, will stop compiling. I still need to search for such callers and either route them through the store or drop them.

The SQL strings themselves do not change. The punch insert still lists SOURCEID, EMPDeviceCode, Source and the punch columns, then returns PK_EMPTIMELOGID. The mark and reset statements still take kPunchMarkKeys placeholders. Only linkage and position differ. The leave header's LeaveOfRangeQuery, LeaveAmountStatement, LeaveAmountColumns and LeaveAmountsSetStatement lose their declarations too, so the leave source file needs the matching move into its own private namespace.

For testing, the build is the first check: any external use fails at compile time, and no unused-function warnings should appear. Beyond that, the existing store tests should still pass unchanged. These cover inserting a punch and reading it back through the window query, marking many punches at once including a batch shorter than kPunchMarkKeys, resetting Processed while leaving StoredFlag alone, and the PostgreSQL set forms. Passing those shows the statements behave as before.